In the trial balance listing, the sub-account rows are painted by default in a dark colour under which the figures can hardly be read. On top of that, confirming the filter window saves that default colour into the settings as though the person had chosen it, so any later, better default never reaches them. The sub-account rows should by default get a tint under which the text reads comfortably and which still sets them apart from the account rows. No colour should be saved unless the person changes it, and a colour they did set should be used exactly as chosen.

The balance query window reads 明细栏颜色 from the 科目余额表 section with a hard default of 8388608. When OK is clicked, it always writes the colour picker's value back. Colours here look like Windows-style values with red in the low byte, since a stored 255 should come out as pure red. That makes 8388608 a dark navy, and the listing's figures are probably drawn in a dark text colour, so the default rows are nearly unreadable. Changing the default alone is not enough, because every past confirmation has already written the old value into the settings.

My plan has two parts. First, move the default to one shared shell constant and choose a light tint there. Second, remember the colour the window opened with and write the setting only when the picker differs from it. An untouched default then stays unwritten, and a future default still applies. I prefer this to clearing or migrating stored values: a stored colour might be the person's deliberate choice, and I have no way to tell it apart. The existing filter-window test that expects 8388608 has to switch to the constant. A new test should confirm that an untouched default is handed over in the global but never written.

The test in this file needs to check what the listing actually paints, not the stored number. It opens the statements window, generates the 3.科目余额表 listing, grabs the viewport, and takes the dominant colour inside the cell rectangles from the grid view. The rectangles are inset slightly so the ruling lines do not count.

With no setting, the sub-account row's background must reach a contrast ratio of at least 4.5 against that cell's own text colour from the data source format. I check both an amount column and a text column. The row must also differ from the background of an account row such as cash, and the setting must still read empty afterwards. With the setting at 255, the cell must be exactly red, which shows a user's choice is not adjusted for contrast. Both cases run in one loop under SCOPED_TRACE. The leaf row's 9,000.00 is asserted first, so the test is sure it is sampling a populated row.